The shared main-window context exposes members with terse or inherited names, such as cn, rs, rsRetrieveDocuments, PictureCont, Image1 and DataGrid1. These make the code hard to read and search. They should carry descriptive names across every user, and behaviour must stay unchanged.

The record import code reads the database connection from the context as ctx_.cn in two places. It checks it in importFile's read-only guard and hands it to ImportWriter::write. The context is being renamed throughout, so cn becomes connection. Other members get the same treatment: rs becomes records, rsRetrieveDocuments becomes documentList, and the widget pointers become contentPanel, toolBar, toolbarButtons, recordsView and similar names. I'm renaming the members outright rather than adding aliases. Aliases would leave two names for one object, and the point is that only one name is used. The widgets' objectName strings stay as they were, because stylesheets or lookups may depend on them.

In this file the edit is mechanical. The read-only check still informs and returns false when the connection is closed. Every other user of the context needs the same renames, and the compiler will flag any that are missed, so there is little risk. The existing import tests should pass unchanged. A closed connection must still refuse the import.